Cases with many items split by share between the parties load slowly and use a lot of memory. Every row carries its own parsed share, and each column total is built from one exact fraction per split item. I want large cases to load and total quickly. The outputs must not change: the division report and each party's property list should still show a split item in both columns with that party's share and part of the price. Totals and the compensation come from the exact sums and are rounded only at the end.

Today every BoardRow holds its own std::optional<Share>. storedShare parses the stored text for each row, even though a case usually repeats a few shares like 1/3 or 1/2 many times. BoardColumnModel::replaceRows then calls addToSum row by row. For split items that adds one exact fraction per item to m_partSum, so a big case pays for many parses and a long chain of exact additions.

I plan to make the row's share a shared pointer to a const Share. A per-load cache keyed by the stored text hands the same object to every row with that text. The cache lookup runs before the blank check, but blank text is never stored in the cache, so it still yields no share. Text that is not a valid share still throws with the item name. loadBoardRow reads a single row, so a local cache is enough there.

Code that tested the share with has_value must now compare against null, for example the drag-and-drop split check in Board. The remaining uses of share still need a look. In replaceRows I group the split prices by numerator and denominator. For each group I add one ratio, taking the numerator for the left column and denominator minus numerator when m_tag is negative. Unsplit rows go straight into m_sum, and split rows with no price are skipped. This must give the same result as the per-row addToSum, which probably remains in use for single moves.

The test should cover a whole report, since that is where rounding differences would show. I'll use a flat of 100 split 1/3 and a table of 10 on party 1's side. The report should show "Квартира (1/3)" 33,33 against "Квартира (2/3)" 66,67. The totals should be 43,33 and 66,67, taken from the exact sums. The compensation should be 11,67 руб., because half of 110 is 55. Party 2's list should hold only the flat's part, and no dialog should appear.